When a batch is split into shards, the monitor reports it Complete as soon as every shard that has written a log has ended. It does this even while other shards have not started, for example because they are still queued in a scheduler. It should keep reporting Running until every shard has run, and its job count should include those missing shards.

Right now `overall_state` only looks at the jobs that left a log. `all_ended` starts true and only becomes false for a started job that has not ended. So a directory holding `native_test_shard_0_of_2` finished, with shard 1 absent, reads as Complete. The shard id already states how many shards the batch has. I can count, per batch and shard count, the shards missing from `summary.job_ids`, store that as `shards_not_started` on the summary, and start `all_ended` from that count being zero. I'm not adding fake JobStates to the vector, because the other summary code, such as the pacing estimate, probably shouldn't see jobs that have no log. The view's jobs note has to add the missing shards to its count.

Edge cases: `_shard_0_of_1` is complete on its own. A rerun with a different shard count in the same directory is a separate batch. Ids that don't parse as a valid shard, like `_shard_2_of_2` or `_shard_x_of_2`, are ordinary jobs. A table test should pin the state and note for each of these cases. The ensemble probe should check that `--once` exits 3 with "running" until the last shard has run.